The command line can tell me which consists in a Train Simulator folder are invalid, through --scan and the detailed --report. It cannot tell me whether any route actually depends on them. Before I delete or repair a broken consist, I need to know which services in which routes name it, and which activities run those services. I want a console mode that takes a game folder and prints that list as CSV. Its exit code should follow the same pattern as --scan: none used, some used, or the folder cannot be used. It should also accept the language file option.

Today the console entry point in this file has two modes. --scan takes a game folder. Otherwise the --report value is read, and --text chooses between the CSV and text layouts of OptionsAnalyse::Mode. pourLaConsole decides whether argv means console use by matching a fixed list of option names, exact or followed by "=". Any new console option has to be in that list, or the program will start the GUI. The --lang help text also names only --scan and --report.

I'm adding a third mode, --used-by GAMEDIR. It gets its own QCommandLineOption, is registered in ajouter, and is added to pourLaConsole's list. In console() it sits between the --scan and --report branches. When it is set, it fills dossierJeu and sets the mode to Mode::Utilisations. The mode has to go into OptionsAnalyse as a new enum value, and executerAnalyse has to branch on it. That branch should come after the folder has been resolved and checked, so an unusable folder still exits with 2 and prints nothing on stdout. The real work belongs in a separate unit. It reuses the scan to list the invalid consists, then looks through the routes' services and activities for them.

I chose a mode value over a standalone path so it shares the folder checks, the language loading and the exit-code conventions. Tests should pin down several things. Only invalid consists count. The output uses RFC 4180 quoting for names containing commas or quotes, UTF-8, and LF line endings. Matching is case-insensitive on quoted and bare tokens. The exit code is 0 when nothing uses an invalid consist and 1 when something does. The existing unusable-folder test should cover --used-by as well.